Several sources, this test file included, have drifted from what the project's formatter produces. Lines wrap at a narrower width than the configured limit, and some case tables and streamed failure messages are packed or aligned by hand. As a result, running the formatter rewrites these files, and any unrelated edit near them picks up formatting noise. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks, so that format checks come out clean and later diffs show only real changes.

These test bodies build small tables of cases and then loop over them. That covers the recording chord check and the editor's key commands. The layout is hand-tuned. The `cases` array in the recording chord test packs aggregates into columns at a narrower width. The `EXPECT_EQ` failure message is aligned under its first `<<`. Several calls, such as `EditorKeyCommand(DialogFocus{...}, c.key)` and the `EditorControls` call for the stopped focus, are broken even though they would fit on one line at the width the rest of the project uses, which is probably about 100 columns. The reverse also happens. The `ChooserKeyCommand(focus, NavKey::Tab)` expectation runs past that width on a single line.

The cause is simply that these lines were written or edited without running the formatter. Nothing about the logic is wrong. I want the formatter to be a no-op on this file, and I also want it to be a no-op on the related sources that show the same drift. Those include the `moveFocus` return and the `ControlValue` construction in the controls code, the aligned comments in the `DialogKeyKind` and `MainKeyKind` enums, and the focus-order test fixture.

I apply the formatter's output as it comes rather than adjusting it. I could fence the hand-laid tables with format-off markers to keep their column look. The long `basic` focus-stop vector in the focus-order test is a good example, because it becomes one name per line and gets much taller. But markers spread, every reader has to keep them in mind, and the tables stop being checked. A uniform rule is worth more than a prettier grid in a few places, so I accept the tall lists.

There are a few things to watch. In a braced case list, if one element has to break, the formatter puts each field of that element on its own line. That is why the `NavKey::Delete` and `DelayAfterPressCheck` rows split into three lines while their neighbours stay compact. That is expected and not something to hand-correct. Streamed `<<` messages move onto a continuation line indented under `EXPECT_EQ`, which is fine. In the enum comment changes, the comment text must stay exactly as it is. Only the padding before the `//` changes so that the comments line up past the longest enumerator, such as `MoveInList` and `SelectInGroup`.

Every value, key, expected command and message string must stay byte-for-byte the same. Only whitespace and line breaks move. Nothing else in the project needs a code change for this. Headers and sources that show the same drift get the same treatment, so the whole tree settles at once rather than leaving half-formatted files behind.

No new test is called for, because there is no new behaviour. What has to hold is that the existing tests compile and pass with identical expectations: the recording chord cases, the editor and chooser key commands, the control names and states, and the focus-stop order. Running the formatter a second time must produce no further edits. That second run is the real check that the files now match its output. If the project has a format check in its build, that check is what pins this down going forward.